Today any code holding a table can insert, update, remove or clear records directly. Such changes can land outside any transaction, so it is unclear which commit or rollback they belong to. The views also reach straight into the table's private storage, and finding the highest record code scans the whole table on every call. The wanted outcome is that a table can only be changed within an open operation that covers it, with a loud failure otherwise. Views should depend only on a narrow public surface of the table, and asking for the highest code should be cheap.

Right now `Table::insert`, `update`, `remove` and `clear` take no context at all. Anything with a reference can post a change. It is remembered in `pending_` until someone calls `acceptChanges()` or rolls back, and nothing ties that change to the unit of work that should commit or undo it. I want each public mutator to take the `Operation&` it belongs to. A small `requireOperation` check asks `op.covers(*this)` and throws `std::logic_error` when it does not. Throwing, rather than returning a status, fits because this is a programming error, not bad data.

The store itself still needs to post records without an operation in hand, probably for loading or restoring. So I split `insert` and `update` into the checked public entry and a private `post` overload carrying the old body. `remove` and `clear` just gain the check at the top. Every caller across the project then has to pass an operation, and that sweep still needs doing.

The views are the second problem. `TableView` reads `liveCount_`, `dead_` and `cols_` directly. It also builds its own sort keys and, probably, its own filter tests, and the table calls concrete `TableView` methods (`applyChanges`, `hold`, `release`, `remap`, `reload`). I want the table to talk to an observer interface instead: `tableChanged`, `tableHold`, `tableRelease`, `tableRowsMoved`, `tableReloaded`, registered through `addObserver`/`removeObserver`. In return the table exposes what views actually need. `compareField` becomes `compare`, and a new `meets` evaluates one filter condition on a row. The view then walks `storageRows()` with `isLive()` and reads field types from the schema.

The old destructor disconnected every view on the way out, as a guard for a wrong program. With observers deregistering themselves in their own destructors, that guard has no business in the table, so the destructor becomes default.

In `meets`, Integer and Date compare `i32` against `c.number`, and Money compares `i64`; the null sentinel never counts as equal. Boolean maps `b8 == 1` to 1, otherwise 0. Text and Memo compare the exact UTF-8 bytes from `textBytes`, so a null text equals an empty condition string. Any other type, Float included, is never equal. The result is `eq == c.equal`, which means a not-equal condition matches null numbers. A test should pin that down along with the text and boolean cases.

The third need is `maxCode()`. I want a cached `maxCode_`, filled lazily by the scan, which means it must be mutable because `maxCode()` is const. Keeping it exact on every change would need a full rescan whenever the top record goes. So I make it one-sided instead. `noteCode` raises it only while a value is cached and the new code is non-null and higher. `forgetCode` drops it when the departing row held the max, and the next call rescans. Update forgets before storing and notes after, so lowering the top code clears the cache, while raising a code, or inserting with no cache held, stays correct. The cache is reset in `clear`, `rebuildCodeIndex` (which compaction and `loadEnd` call) and `loadBegin`. Whether rollback through `restore` reaches a reset still needs a look, since `restore` writes values without touching the cache. Tests should cover:
- mutating with a closed or foreign operation throwing;
- `maxCode` after an insert above the max, an update lowering the max, a removal of the max, a clear and a reload;
- observers receiving hold, change, release and row-move calls in order.